When a ';'-separated travel-time table has a data row or the shot-elevation line with one cell too few, and its cells use decimal commas (such as "3,1" or "101,5"), the refusal should say only what was found and what was expected: the line number, the line itself, and how many cells were wanted. It should not suggest that the file uses another separator or that quotes are not read. The commas are decimal marks, so a hint about the separator points the user at the wrong fix. Tests should pin this down.

The existing test, RefusalNamesTheSeparatorAndTheQuotes, checks two things. Tables written with commas or quoted cells are refused with words on the ';' separator and on quotes. A cell that is simply no number, like "abc", gets no word on the separator. Nothing yet covers a row that holds the right separator but too few cells, where the cells carry decimal commas. A comma in the line makes it look like a comma-separated table, so the refusal for a cell-count mismatch probably adds the separator and quote hint there too. That is wrong: "0;100;3,1" is clearly split on ';', and the comma is a decimal mark. I still need to look at the reader to find where the hint is attached, and limit it to refusals where the line could not be split on ';' at all.

For the test side, each refusal case repeats the same steps. Build a ReadLists, call readTravelTimeCsv with ";" on a written test file, expect a return of 1, expect no shots, and keep the error. I'll put that in a small helper in an anonymous namespace, refusalOf(name, text), which returns the error string. The loop in the existing test and its "word.csv" case then shrink to one call each, and the checks on r.shots.empty() move into the helper, so they stay in force.

The new test, CellCountRefusalSaysNothingOfTheSeparator, needs both places a cell count is checked. The first is a data row: the header "x;z;-5;20" declares two shots, and the row "0;100;3,1" has three cells where x, elevation and 2 times, 4 cells, are wanted. The second is the elevation line: "z;m;101,5" under that same two-shot header, where 2 shot elevations are wanted. I'll assert that each message contains the line number, the quoted line and that expected-count wording. Then I'll assert that neither contains "separated by" or "quotes".

Edge cases to keep in mind: the elevation-line table has a full data row with decimal commas ("3,1;7,9"), so the refusal must come from line 2 and not later. The data-row case must reach line 3 with a valid elevation line before it. The comma and quoted files in the older test must still get their hint, and the helper keeps that test's assertions unchanged.